The "Zeitcode folgen" fields in the playback and show windows do their own reading and running of a chase, separately from how a chase given after --chase is handled. They parse the offset and frame rate themselves, open the LTC, MIDI-Timecode or Art-Net receiver themselves, and the show window places each entry at its tc_start with its own checks. The two paths can drift apart in what they accept, how their German messages read and how the state is reported. The windows should follow timecode exactly as the shared chase does, with the same checks and reasons.

Today this file holds a whole chase stack for the windows. TChaseSource builds a timecode::ChaseClock from the freewheel frames and offset. It then picks a receiver from the text before the first colon: LtcReceiver, MtcReceiver, or ArtNetReceiver. For Art-Net it parses ADDRESS[:PORT] by hand, including the bracketed IPv6 form. It also turns the clock's status into German state text. TChaseGroup::Choice turns the fields into a TChaseChoice. It parses the offset with timecode::FromText at TextRate(), which is the chosen rate or 25. It refuses an offset that names frames while the rate is automatic, and it converts the offset to microseconds. The show window repeats its own tc_start placement on top of this. Every one of these steps duplicates something the --chase path must also do, and that duplication is the cause of the drift.

I want the group to stop interpreting anything beyond what the widgets themselves know. Read will say the fields as text, exactly as someone would write them after --chase. The source becomes ltc, ltc:DEVICE, mtc:PORT, artnet or artnet:ADDRESS. The rate becomes the first word of timecode::RateText, the offset is the trimmed field, and the freewheel is the spin box value as a number. All of that goes to TTimecodeRequest::Read with Labels(), so the shared reader names "Zeitcode folgen", "Versatz", "Freilauf" and "„Bilder/Sekunde“" in its reasons. I keep two checks here because they are about the widgets: an MTC source with no port, and a device that IsUdpTarget rejects. I considered keeping Choice and only swapping its internals. But then the offset and rate checks would still live in two places, and that is the thing I am removing.

Some cases need care. With an automatic rate, texts.fps stays empty, so the shared reader has to keep refusing an offset with frames in it. I should check that its wording is acceptable where the old "Zeitcode folgen, Versatz: …" message stood. When the offset field is hidden, tcOffset stays empty and must read as no offset. The rate text passed on uses timecode::RateText unchanged, with a dot. The comma form from TChaseGroup::RateText is only for display, and I need to confirm the reader parses the dot form. The default device and the "all addresses" choice still collapse to the bare source name.

Display moves to TTimecodeStatus. ShowState shows StateText() only while chasing and "–" otherwise. It shows the last timecode and the rate in use, and keeps the LTC note that 29.97 without drop frame appears as 30. A new ShowEnded keeps the last timecode and rate visible after the run ends but clears the state text. ClearState becomes a default status.

Other code has to follow. The header loses TChaseChoice, TChaseSource and their forward declarations and includes timecoderun.h. In both windows m_chase becomes a unique_ptr to TTimecodeRun, built from the request. Its Start takes a callback that returns the run's position. Destructors reset it, and the failure path stops it only if it exists. PlayheadUs asks Status().state for Waiting. The show window hands tc_start placement to PlaceAtTimecodeStart, and those refusals now come from the shared code. The old receiver includes leave this file.

Tests should pin these down. Each source choice should produce the same request as the equivalent --chase text. An MTC source without a port and a non-IP Art-Net address should be refused with the reasons unchanged. A frame offset under automatic rate should be refused. A tc_start that does not exist at the chosen rate, or that lands after the maximum, should refuse the show. And ShowEnded should keep the timecode while the state goes to "–".